The message box draws its main text and its hidden extra rows with plain QLabel widgets, so the text does not use the project's own message-text control. It should, so the box renders and wraps text like the rest of the Didov-based UI, sized to its content and never shorter than the icon.

Today CMessage creates control 1039 as a QLabel with word wrap and the hidden rows 1041, 1043 and 1047 as plain QLabels. layOut() measures the wrapped text with fontMetrics().boundingRect over a 340-wide box and sets the height to the larger of that and iconSize. I will switch these to CDidovMessageControl with SetMultiLine(true) and store the header member under that type. The control can size itself, so I set the text, place it at the icon height, call FitToContent(textWidth), and grow it back to iconSize if it comes out shorter. That keeps the old lower bound without my own measuring, which could differ from how the control actually draws.

The layout below still keys off the text's geometry().bottom() and 15 + iconSize. The test must now fetch 1039 as CDidovMessageControl, not QLabel, and check that Text() is not empty. It should also still check that the separator 230 sits below the text's bottom, which shows the hidden rows add no space.